The debugger window's edit fields still write straight into the emulated CPU and memory. That covers register values, the stack words, the paging register, hex dump bytes, ASCII text, inline assembly, and memory copy or fill. The rest of the debugger now reads the machine through its view and no longer holds those objects directly, so these edits are the one part left behind. Every edit should reach the machine through its owner, the same way other machine changes do. The editor should close, or move on to the next address, only once the machine has taken the change.

Today the editor handlers in this file use the `cpu` and `memory` pointers the form was attached with. `ValueEnter` calls `cpu->SetBC`, assigns `cpu->PC`, and writes `memory->WriteWord` at `cpu->SP` plus an offset. `DumpEnter`, `AsciiEnter` and `AsmEnter` write bytes into `memory` directly. The Open* functions read memory the same way to fill their fields. After each write the handler calls `CloseEditors` and `FormShow`, or refreshes and reopens the asm editor at the next address. The surrounding code is moving to a `MachineView` for reads, checked with `MachineReadable()`, and to `PostChange` for anything that modifies the machine. `Attach` with raw pointers gives way to following the view. These pointers are the last direct route into machine state, and the owner probably changes that state on its own schedule.

The fix has two parts. Reads in `OpenDumpEditor`, `OpenAsciiEditor` and the asm preload go through `view->ReadByte` and `DisassembleLine(*view, …)`, guarded by `MachineReadable()`. Writes become a work function on `MachineAccess`, handed to `PostChange`, and the UI follow-up moves into the answer callback. I could keep the pointers and guard them with a lock, but that would make this form the only one outside the owner's change path. It would also keep the pointers alive when the rest is dropping them. Sending everything through one channel keeps the flag toggles, the tick reset and these edits consistent.

The work functions run later, so each one must capture values, not form state. `rangeStart`, `rangeEnd` and `copyTarget` are copied in. `dumpAddress` and `asciiAddress` are copied as well. The dump bytes live in a local C array, so I copy them into a `std::array<uint8_t, 8>` that the lambda owns. The ASCII text is converted to a `u16string` and captured. For `AsmEnter` I work out the next address, `a - r`, before posting, and the answer reopens the editor there with `asmPreload`. The stack-word edit adds `2 * (tag - 7)` to `m.cpu.SP` inside the work function. That uses the machine's SP at the moment the write happens, not a value read earlier.

Some paths must stay out of the machine. Tag 6 only changes `memAddress`, and the breakpoint tags only touch `run`, so those still close and redraw at once. Rejected input must still beep without posting anything: a negative parse, a paging value of 128 or more, a fill byte above 255, and a dump parse other than 1. For that last case I keep the old close-and-redraw and return false. A small `change` helper inside `ValueEnter` posts the work and closes the editor in the answer, so the register cases each become one line. `ValueEnter` now returns true once the change is posted, not once it has been applied.

Other files have to match. The header needs `view`, `MachineReadable` and `PostChange`, and the `cpu`/`memory` members probably go away. `FlagsDblClick`, `RegsDblClick`, `ShowRegisters`, `ListBase` and `FindNext` move to the view. `SetView` now stores the view and passes it on. I still need to check whether `run`'s breakpoint handling needs anything from the removed `Attach`.

A test should check that a posted register or memory edit changes nothing until the work runs, and that the editor stays open until the answer comes back. It should also check that changing `rangeStart` or the dump field after posting does not change what gets written. Rejected values must post nothing. After an assembly the editor must reopen at the address just past the instruction it wrote.